On the scenic-spot note screen, the row of dots under the picture strip always marks the first dot. It stays that way after the user swipes to another picture. The marked dot should follow whichever picture is shown once a swipe settles, so users can tell where they are among a note's pictures.

Right now buildPictures makes a paging ScrollView with one ImageView per entry in note_.imgArray. When there is a page indicator, it lays out one dot per picture, 14 points apart. The first dot gets "bg_radiobtn_p.png" and the rest get "bg_radiobtn_n.png". The dots are gathered into a local vector, marks, which is thrown away when the function returns. Nothing listens to the strip, so the indicator never changes after it is built. My fix is to make the controller the strip's ScrollViewDelegate and keep the strip and dots as members. When the strip stops decelerating, I re-image every dot from strip.currentPage().

I am choosing the end-of-deceleration callback over reacting on every scroll. With pagingEnabled, the page is only settled at that point, so the marked dot will not flicker mid-drag. I clamp the page with std::max(0, …) in case currentPage reports a negative value. The destructor must clear the strip's delegate, the same way it already does for web_. The header needs <vector>, ImageView.h and ScrollView.h. A test should drag the strip half its width, then check that currentPage() is 1 and that the marked dot has moved 14 points right.